The second Soul Urge description reads "You enclose a deep internal necessitate for love", which is ungrammatical and visible to users. It should read "need for love". The test expectations for that entry must agree with the corrected text so the suite keeps guarding it.

`kSoulUrgeTexts` pins each `soulUrgeTable` entry by its opening text and a total length. The row2 case currently expects the broken phrase "necessitate for love" and a length of 318, so it enshrines the bad wording. The real fix is in the `soulUrgeTable` text, which lives elsewhere and still needs editing. This case then has to follow: the prefix becomes "You enclose a deep internal need for love", and the length becomes 310.

I won't work out the new length by subtracting word lengths. The corrected entry drops 8 characters in total, which is more than the word swap alone accounts for. So I'll take 310 from the actual updated string, because a guessed number would make the test fail or hide a stray edit. The other rows stay as they are. The test should confirm that row2 both starts with the new prefix and has exactly that length, so any later accidental edit to the text is caught.